The request dispatcher still carries its own hard-coded English error texts ("Log in first.", "Unknown request …", "Operator or password not valid.", and so on), while the rest of the server takes its messages from the shared message catalogue. Method declarations have also moved into the protocol contract, which now marks operator arguments itself. The dispatcher has to follow that. It must also let a method such as ConfSenha record something in the caller's session. Such a change should persist only when the call succeeds, so a failed call never leaves the session half-updated.

Today `Dispatcher::handle`, `login` and `call` build their refusals from inline English literals. Examples are the auth refusal for an unauthenticated session, the unknown request, unknown object and unknown method refusals, "args must be an array", the operator mismatch and the generic "could not complete the operation". The method implementations already throw `ServerError`s whose texts come from `ServerText::message` with catalogue keys, so the client sees two different languages and styles depending on where a call fails. I want every dispatcher message to come from the catalogue too. That means including `ServerText.h` and using keys: `Login_Primeiro`, `Pedido_Desconhecido`, `Login_Invalido`, `Objeto_Desconhecido`, `Metodo_Desconhecido`, `Args_N_Lista`, `Arg_Operador` and `Operacao_Falhou`. The existing `.arg` calls stay, so each catalogue entry needs matching placeholders: one for the request, one for the object, two for method and object, one for the argument position. I still need to add those keys to the catalogue itself.

The second driver is the method table. `MethodDecl` no longer has `args` or `operatorArgs`; it wraps a `MethodContract` and reads argument declarations from `contract.args`. Operator checking used to iterate a separate list of positions. Now each `ArgDecl` says whether it is the operator, so I walk the specs and check the flagged ones against `session.operatorCode` after `padOperator`. I bound that loop by both `specs.size()` and `args.size()`, because an argument the caller omitted cannot be compared. `checkArguments` probably rejects short lists anyway, but the bound costs nothing. The by-reference collection of `refs` gets the same treatment and reads `specs.at(i).byRef`. I keep one `specs` reference for both loops rather than reaching into the contract twice.

Third, `CallContext` now takes a mutable `Session &` and the method's contract, so methods can address arguments by name and ConfSenha can record a confirmation. I don't want a method to mutate the dispatcher's session directly. A method that records something and then throws would leave that change behind. So I copy the session into `callSession`, hand the copy to the method, and only after `decl->fn` returns compare it with the original. If they differ, I set `out.sessionChanged` and `out.session`. Any exception skips that block, so the change is dropped. This reuses the outcome fields that `login` already fills, so the caller that applies session changes probably needs no new path, though I should confirm it handles `sessionChanged` from a call and not only from login. The comparison relies on `Session` having `operator==`, which I have to check or add.

The exception handlers keep appending the `what()` text or "unknown exception" to `outcome` for the log. Only the client-facing text switches to the catalogue, so the log still shows the real cause while the reply stays generic.

The test server's methods change accordingly. `add` builds a contract and calls `table.add(contract, fn)`, and the "Operator" method marks its single argument as the operator inside its declaration instead of passing `{0}`. The `ArgDecl` initialisers gain extra fields, which is why "Typed" and "Swap" spell out `{}` in the new slot.

Tests should pin down several things. Each refusal carries the expected code ("auth", "server", "unknown-object", "unknown-method", "arguments") with the catalogue text. The operator check still refuses a mismatched operator with "auth". "Swap" still returns only by-reference arguments in `refs`, not the by-value one it set to 99. A method that alters the session and succeeds reports `sessionChanged`, while one that alters it and then throws leaves the session untouched.